A birthday can only be entered as a whole date today, so someone who knows a person's day and month but not the year has to make up a year. That invented year then shows as a false age. The date field needs a mode that shows and reads only day and month, in the user's locale order, and that accepts 29 February. Switching back to a full date should keep the day and month already typed.

At present the date field keeps one format, mFormat, taken from the locale. Its validator accepts text only when it is empty or ParseDateField finds a whole date in range, and example() shows a sample of the last day of 1990 in that format. Nothing lets the field drop the year. The header declares only DateFieldFormat and ParseDateField, so callers such as the identities list, which should probably show a year-unknown birthday as day and month too, have no helper to reuse.

I will add a fixed year to the field. While it is nonzero, mFormat holds the locale format with the year and its neighbouring separator removed. The validator reads day and month into that year, and example() leaves the year out. The year should be a leap year so that 29 February is a valid day. Passing 0 brings back the full format and keeps the shown day and month, so the user types the year at the cursor. DayMonthFormat and ParseDayMonthField are public so the list view and tests can use them.

The year cannot simply be dropped from the format string and then parsed. A read without a year falls back to 1900, which is not a leap year, so the parse appends the year instead. Some edge cases need care. The year may stand first or last in the format. Some formats close with a dot, as in "yyyy. MM. dd.". Germans often type a trailing dot that the format lacks, as in "17.5.". Tests should pin down DayMonthFormat for day-first, month-first and year-first formats. They should also check that 29.02 is accepted in 1904 and refused in 1903, and that a whole date or a half-typed day is refused.